Store-internal codes, the restricted GTIN ranges that a shop assigns to its own weighed or in-house goods, are treated today as ordinary global GTINs. The same code used by two different stores therefore collapses into one product in the reports, and their purchases and prices mix even though the items have nothing in common. Within the reports, a line whose code is a restricted GTIN should count as a product of the store that sold it. Lines from different stores should stay apart, and normal GTINs should still be grouped across stores as they are now.

Right now `MontadorDados::ProcurarVariante` hashes each (code, description, unit) into `variantes_` and returns one index, no matter which store the line came from. `AdicionarItem` stores that index directly. In `Concluir`, every variant's product key is built with `precos::ChaveProduto(v.codigo, v.descricao)`. For a valid GTIN that key is just "G" and the zero-padded number, so a store's own code from store A and the same code from store B intern to the same product. The price catalogue has the same flaw. It is getting a `GtinRestrito` check, a third `cnpj` argument to `ChaveProduto` that appends "@cnpj" for restricted codes, and per-store pairs. The reports have to follow that scheme so their product keys line up with the catalogue's.

My plan keeps the lookup table untouched. A restricted variant stays in the table but only acts as a gateway. It gets a small `por_loja` list of (store, position) pairs, and `VarianteDaLoja` returns or creates a copy that carries `loja` set and `restrito` cleared. I could instead put the store into the hash key. That would mean changing the probing code and paying for the store on every line, when only a few codes need it. The per-variant list is usually one or two entries long, so a linear scan is fine. I compute `restrito` once when the variant is created, so lookups after that pay nothing for it.

In `AdicionarItem` the store comes from `dados_.cupons[cupom].loja`. This relies on the receipt's store already being resolved by the time items are added, which probably holds because receipts are read first, but I still need to check it. The gateway variant never gets items of its own. Still, `Concluir` walks every entry in `variantes_`, so the gateway needs a product too. I give it the product of its first store copy, and when it has no copies it gets no CNPJ. Ordinary variants keep `loja` at -1 and pass an empty CNPJ, so their keys do not change. One thing to watch: `VarianteDaLoja` copies the variant by value before `push_back`, so it does not hold a reference into the vector while the vector reallocates.

A test should feed one restricted GTIN (a 2-prefixed EAN-13, say) from two stores and expect two products whose keys end in each store's CNPJ. It should also feed a normal GTIN from both stores and expect one product. Repeating lines from the same store must reuse the same variant. The report keys should equal the catalogue's keys for the same inputs.